The dataset layer has no way to warn the user, and it has no way to ask for confirmation before it changes data. Add both. The GUI should show a warning as a message box and a question as an OK/Cancel dialog. Without a GUI, warnings should go to stderr, and questions should default to Cancel so that nothing changes unconfirmed.

The os layer already routes user interaction through replaceable hooks. Clock, message box and process-messages each have a Set…Hook function and a global std::function, and when nothing is installed they fall back to a default. The dataset layer needs two more interactions: a plain warning that never stops the program, and an OK/Cancel question asked before a change to data. I am adding WarningHook/ShowWarning and ConfirmHook/Confirm in the same style, rather than overloading the existing message box hook, so that the GUI can render each one appropriately and tests can intercept them separately.

The default for a warning prints "Warnung: <text>" to stderr. Texts arrive in ANSI, so the default converts them with AnsiToUtf8. The default for Confirm prints the question followed by " (Abbrechen)" and returns false. That way, headless runs never confirm a destructive action. A test should capture stderr to check both default outputs with an umlaut, then install both hooks and check that the text passes through raw and that true is returned. At the end it must reset the hooks.